After leaving the panel during an analog wait and coming back, the navigation test checks every indicator and button caption one by one. That repeats checks made elsewhere and makes the suite slow to read. The test should still prove that the panel comes back clean, but say so briefly.

Today leavingThePanelDuringAnAnalogWait re-enters the panel and confirms two zero writes in the recorder trace and that Text4 is back to "Text4". It then loops over all eight positions. At each one it asserts that both Shape2[n] and Shape1[n] are unlit, and that the Encender_Apagar caption alternates, with a trailing space on odd indices. This test cares only that re-entry leaves the panel reset, so the per-indicator walk is noise. I'd rather state that with one whole-state comparison: OutputsFromIndicators() on the new form should be 0.

I still need to check whether that helper reflects both indicator rows or only one. If it only reads one row, a lit Shape in the other row could slip through, and I would need a second assertion for it. For the captions I keep a single sample, index 5, which per the old n % 2 rule is "Encender " with the trailing space. I mark that space as designed so nobody "fixes" it. This fits the wider trimming going on in the other tests, where standalone cases are folded into existing data-driven ones or removed.